The description-validation and hostile-description tests are harder to read and weaker than they should be. In the validation table, the cases that get extra settings (channels, frame limit) and the one whose axis count is checked are picked out by index. These indexes are high and shift whenever a case is added in front of them. In the hostile test, rewriting a file after changing the width is only checked by looking for a few substrings, so stray or moved text would go unnoticed. Wanted: the same behaviour pinned by exact whole-file comparisons, stable indexes, and shorter comments.

In ValidationFitsTheDescriptionToTheData the table lists, in order: a bare line of pixels, then four cases where height (and depth) are given, then the short-file case, the 3-channel case, the frame-limit case, the overflow cases and so on. After building it, the test sets cases[6].d.channels to 3 and cases[7].d.framesMax to 10. After the loop it checks cases[3].d.naxis and the kFlagChannels bit on cases[6]. Two of the four height cases, height 4 alone and height 2 with depth 4, repeat the point of their neighbours: a height that is no square, or a height and depth that are no cube, is kept. Because they sit in front of the special cases, they push the magic indexes up.

I'll move those two rows to the end of the table under their own short comment. The values they expect stay the same. The indexes then become cases[4] for channels, cases[5] for framesMax, cases[2] for the naxis check (the height 4, depth 4 case) and cases[4] for the channels flag. I have to recount carefully. The first row is the line of pixels, then height 8, then height 4 with depth 4, then the short file, then the 3-channel image, then the frame-limit case. The log expectations ("Channels=3, new Channels=2", "FramesMax=10, new FramesMax=3") stay as they are, and they confirm that the right rows got the tweaks. I could instead name the cases or use designated setters, but moving two rows is the least disruptive fix and keeps the table form.

In HostileDescriptionsReadBackAsWritten, the unread list and the written section are each compared inside an if that skips the row when its field is null. I'd fold each into one EXPECT_TRUE(!row.x || ...) with the actual text streamed on failure. That keeps the output useful without the nested blocks. To do this I compute the section header (the SEL line, the brace and the bracketed ServiceSectionName()) once as head, which I need again further down.

The real weakness is the branch that sets sizeX to 7 and saves again. Today it only asserts that a particular run of lines containing "SIZEX=7 // width" and the camera comment appears somewhere, and that "63.9" is gone. Anything else the writer adds, drops or reorders passes. I'll compare the whole rewritten file with head + row.section + "}\n", where the one occurrence of "63.9" is replaced by "7". That says exactly what I mean: the file is byte for byte what the first save wrote, except for the one changed value. The user's comments, unknown keys and odd values all stay put. There is an edge case here. This only works if row.section is set for the row that reaches this branch and contains "63.9". Otherwise find gives npos and replace throws. The TyposStayAsWritten row carries SIZEX=63.9, so its expected section should contain that text, but that is worth a look when I run it. head also has to be declared before that branch within the same loop iteration.

The other test files get similar tidying. A RawFsWith helper and a kTypos constant give way to a plain kFsHead prefix with the keys written inline. A scoped block is flattened, rfind(…, 0) becomes a substr comparison, and some comments are trimmed. Apart from the dialog message the handover test now expects, which begins with "orva: ", none of this changes behaviour.

The tests should still pin down that given heights and depths survive validation with the width taking the rest. They should check that the tweaked cases are the intended ones, as shown by the log lines. Above all, they should check that changing one value rewrites exactly that value and nothing else in a hand-written description.